The change-to-diagnostics benchmarks time a full round trip: a framed text change piped into the server, analysed, and answered. For the Ormel and Brisel documents at the two sizes, the result is one number that mixes analysis with the server's own transport work (framing, JSON decoding and message routing). When a run gets slower, we cannot tell which part grew. I want a baseline that sends the same messages for the same Ormel-sized documents through the same server but skips analysis. Subtracting it from the existing figures would then show what analysis really costs.

Right now `run` takes the document text and a file extension. It builds a `file:///bench/module.` URI and frames two `textDocument/didChange` messages ahead of time, one with the plain text and one with `x: 1;\n` appended, so that each iteration is a real change. It then feeds them to a `PipedServer` and times the wall clock. Every message reaches the analyser, so transport cost never appears on its own.

I need a message of the same shape and size that the server decodes and routes but does not analyse. A change to an `.orm` URI will be analysed, so I can't simply drop analysis from the change path. The server probably decides by the language id given when a document is opened. So I'm adding a `language` parameter. When it equals the extension, compared as a `std::string_view` (which needs the header), the old `didChange` is framed as before. Otherwise I frame a `textDocument/didOpen` carrying that language id, the same version and the same text. I'm not adding a flag to the server for this, because a benchmark should drive the real protocol paths and not a test-only switch. Both existing benchmarks now pass their extension twice, so they frame exactly the same bytes as today. The new `BM_TransportOnly` reuses the Ormel document with `"plaintext"`, so its sizes line up with `BM_ChangeToDiagnosticsOrmel` at Arg 100 and 1000.

The edge cases need checking. The timing loop waits on something before it counts items. If that is a diagnostics publication, an unanalysed open may never produce one and the benchmark would hang. I still need to look at what the loop reads back and make sure the transport-only run ends on a reply the server always sends. I also need to confirm the server accepts repeated `didOpen` for the same URI, with the version going back and forth between 2 and 3, and doesn't reject it or keep stale state that makes later iterations cheaper or dearer.

An open message is not byte-for-byte a change message: it has an extra `languageId` and a flatter `params` object, with the text inside `textDocument` rather than in a `contentChanges` array. The framed size is close, though, and the document text dominates it, so the comparison is good enough for a baseline. A comment on `run` states the convention so the odd two-string signature makes sense.

For verification, I'll run the new benchmark and confirm three things. It finishes at both sizes, it stays well below the Ormel figures, and it scales with document size roughly the way raw decoding should. The two existing benchmarks should report the same order of timings as before, since their messages have not changed.